The trailing comments on the AnswerAssembler member fields do not line up. The promptLf_ line has a longer declaration and pushes its comment further right than the others. Some lines in a related test helper also run past the project's column limit. Alignment and wrapping should match the formatter so formatting checks pass and reviews stay clean.

AnswerAssembler keeps its parsing state in a few members. They are telnet_, verb_, pending_, lineStart_, searched_ and promptLf_, and the last four each have a trailing comment. The comments on pending_, lineStart_ and searched_ sit at one column. The promptLf_ declaration, which uses std::string::npos as its initializer, is longer and pushes its comment further right. The formatter aligns consecutive trailing comments to the longest declaration in the block, so the three shorter lines need padding out to promptLf_'s column. The other way round, shortening or moving promptLf_'s comment, would change the text for no gain and would likely be undone by the formatter.

This is whitespace only. No declaration, initializer or comment wording changes, so behaviour is the same and there is nothing new to test. The matching edits in the test file are also pure reformatting. They wrap the destinationListParsed override and the length computation in assemble(). The check is that the build and the existing assembler tests pass unchanged, and that the formatter reports no diff afterwards.